The control peer header pulls in the whole controls header only to get a few plain value types: anchors, alignment, the rectangle and the coloured text run. This couples the peer layer back to the controls that own the peers. The peers should depend only on lower-level headers.

Right now the controls header forward-declares the peer classes, such as TButtonPeer, TLabelPeer and TRichEditPeer. It also defines TAnchorKind, TAnchors, TAlignment, TRect and TTextRun. The peer header includes the controls header to reach those types, so the two layers point at each other. These are plain value types with no tie to TControl. TTextRun needs only String and std::optional<TColor>. So I take them out of the controls header, and the peer header includes graphics.h and sysutils.h in place of controls.h. I could instead split the controls header or forward-declare, but that does not work for by-value members and defaulted operator==.

The definitions have to live in one of those lower headers. Graphics seems the natural home, since TColor is there, but I still need to confirm where they land and that String reaches them. Code that used these types through controls.h must still see them. Controls.h probably needs to include the new home, if it does not already. A clean build is the real check, along with the existing form and rich-edit tests.